The main window class holds every widget pointer as its own flat member: the menu actions, the scene tree and its memo box, and the pattern editor's grids, check boxes, title edit, memo and buttons all sit side by side. With dozens of them, it is hard to see which pointers belong to which part of the window, and code that only deals with the editor reads the same as code that reaches into the menus or the tree. The wanted outcome is to group these members by the part of the window they belong to. The window's behaviour stays exactly the same.

Today TMainWnd keeps its widgets as a long run of separate members. There are menus and actions such as m_fileMenu, m_undo1 and m_japanese1. The left pane has m_sceneView, m_sceneMemoBox, m_sceneMemo and m_sceneMemoApplyButton. The right pane's editor has m_inputKwGrid, m_outputKwGrid, m_outputBox, m_inputBox, m_newTitleLabeledEdit, m_newMemo, m_newGetSpellCheckBox, m_groupingCheckBox and m_calcButton. Nothing in the declarations says which region each pointer serves. Only a comment like "Menu." does that job, and it stops helping once the list runs past a screen.

I want to gather each region into a small nested struct held by value. The menu bar becomes a menus_t holding fileMenu, newMenu, the difficulty actions, recentFiles and the rest. The scene tree and memo become m_tree. The comparison and editor widgets become m_editor, with fields like inputKwGrid, newTitleLabeledEdit and newMemo. The member names drop their m_ prefix inside the struct, so a use reads m_editor.newMemo. A call site then names its region.

I could have pulled each pane out into its own QWidget subclass with its own slots. The code argues against that. Handlers such as EvaluateNewColumn, ReadNewPattern, ApplyButtonClick, ShowStoredList and GroupingCheckBoxClick all lean on window state: m_dialogs, m_updateDepth, TUpdating, CommitOpenCell and ConfirmDiscardPatternEdits. The ConnectEditor lambdas reach m_calculateAfterCommit and CalcButtonClick. Moving the widgets out would mean threading all of that through new interfaces. A plain aggregate of pointers costs nothing at run time and keeps ownership where it already is, with Qt parent widgets. Every pointer still defaults to nullptr, so creation order and null checks keep working as before.

The work is mostly mechanical renaming, but it touches every file that builds or uses these widgets. In this file that means EvaluateNewColumn, StorableTexts, ReadNewPattern, the spell card box sync at the end of ReadNewPattern, the confirmation text in ApplyButtonClick, ShowStoredList and GroupingCheckBoxClick. Elsewhere it reaches CreateControls, CreateOutputBox, CreateInputBox, FitLabelColumns, PrepareEditor and ConnectEditor. The eventFilter install on the output box has to follow the rename too. Probably the language-switch and retranslate code, the menu setup, and any tests that reach into members by name also need a pass. The compiler will catch every missed reference, since the old names simply stop existing.

A few details need care. Some renamed lines grow past the formatter's width, so lambdas and long argument lists get rewrapped. That rewrap must not change which arguments go where, for example the order of the title edit's text and TitleOf(current) in the ApplyButtonClick message. The objectName strings given through Named, such as "SceneMemoGroupBox" and "OutputGroupBox", must stay exactly as they are. Styling or lookups may depend on them, and they are not member names. Column widths and fixed sizes carry over unchanged.

As for tests, behaviour should be identical, so the existing suite is the main check. It is worth pinning that widgets found by object name still exist with the same names after CreateControls. Enter in the input grid should still trigger the calculation when calcButton is enabled. Unchecking the grouping box and declining the discard prompt should put the check back. A title that code page 932 cannot hold should still be refused in StorableTexts before anything is stored.